The label printing benchmark's "print job" figure only covers the button click. The job checks and sends on its own thread, so the number ends when the click returns, not when the last byte reaches the file port. It also says nothing about whether the window stays responsive while printing. I want the print job timed from click to completion, plus a separate figure, with its own target, for the longest the window goes without answering during the job.

Right now the benchmark loop removes the output file, clicks AdvGlowButton3 inside Medir under "print job", checks for stray messages, and then checks that the file is not empty. Since the printing work moves to its own thread, the click probably returns almost at once. That makes the measured time meaningless, and the file-size check could even run before anything is written. My fix is to keep the click and the waiting together inside the same Medir lambda. After the click, I loop on b.frm->Imprimindo() and pump QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The form has to expose Imprimindo(), which is probably part of the threading work elsewhere and is worth checking. I wrap each step, the click and every processEvents call, in a small helper that times it with Relogio and keeps the maximum. The click itself counts toward the wait, because a blocking click is exactly the freeze I want to catch.

I considered a fixed sleep or just waiting on the thread, but both hide event-loop stalls. Pumping in small slices lets me see the worst gap. The maximum is reset on each iteration and recorded with bench::Amostra as "print job window wait". It also needs an entry in kMetas with a 0.05 s target, shown as "< 50 ms". I reword the "print job" description to say "click to last byte" and keep its 0.3 s target.